When writing the Modbus map during compile fails, or when the CSV export cannot write one of its files, the user gets only a generic "cannot write" message. For the export it does not even name the file. The message gives no reason, so the user cannot tell whether the disk is full, the path is a folder, or a size limit was hit. Both errors should name the exact file that failed and give the system's reason, so the user can fix it.

In `onCompileBtnClicked`, `write_map` is called only for a pass/fail result. On failure the message is `FILE_WR_ERROR` with the map path appended, and the errno that caused it is lost. In `onXlsExportBtnClicked` a failed export calls `critical` with `USR_MSG_ENABLE_TO_WRITE_ON_FILE` and the folder. The user learns neither which file of the set failed nor why. The underlying writers know both; the callers simply never ask.

For the map, I'll pass an `int* mapError` out-parameter to `write_map`. I prefer this to reading `errno` afterwards, because later closes or traces can overwrite `errno`. I'll format the text through a new `FILE_WR_ERROR_REASON` string that takes the path and `qt_error_string(mapError)`. For the export, `Plant` needs to keep the failed file and its reason, through `exportFailedFile()` and `exportFailureReason()`, which means the topology writer has to pass them back up. I'll build a `PlantMessage` directly so the generic headline stays as the text and the detail goes in `informativeText`, shown via `PlantDialogs::show`. The existing `critical` helper also takes a second argument, which held the folder.

Tests should cover these cases:
- A map path that is a directory gives EISDIR in the compile dialog.
- `/dev/full` gives ENOSPC.
- A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives EFBIG, and the earlier map stays intact with nothing left beside it.
- On the export side, a folder standing in place of `Zones.csv` must show that exact path with EISDIR, and a failed second export must leave the first set byte-for-byte unchanged.